Our command-line tools report the same four outcomes (done, nothing found, bad usage, output not written) with different names or with bare numbers. kesh-cli and kesh-imgcat should share one set of exit statuses, so that a status means the same thing in every tool and scripts can depend on it.

Right now the kesh-cli header defines its own constants for the statuses: cli_done, cli_nothing, cli_usage and cli_unwritten. kesh-imgcat, on the other hand, returns the literals 1, 2 and 3. The values agree, but only by convention, so a new tool or a change in one place could drift without anyone noticing. base/shutdown.h already provides exit_done, exit_nothing, exit_usage and exit_output. I'll remove the cli_ constants from this header and include base/shutdown.h here, so every cli file that includes this header still gets the names. The cli_finish comment should now say exit_output. I prefer this over keeping the cli_ names as aliases, because aliases would keep two vocabularies alive for the same thing.

Every user of the old names has to change: cli_system, cli_report, cli_bodies, cli_render, the usage and help paths in main, and cli_finish itself. kesh-imgcat's literals become the shared names. Its failure helper gets a status parameter that defaults to exit_nothing, so its callers still return 1 unless they pass another status. The README table probably needs a check as well. The cli_finish test should confirm that lost output answers exit_output for both exit_done and exit_nothing, and that output written in full passes the command's own status through with nothing written to err.